Every voxelization binding (closed-form and Monte-Carlo, occupancy and forward/backward derivatives, 2D and 3D) repeats the same array validation, then reads the vertex and simplex counts and the grid extents, then dispatches on dimension. Each dispatch also sits inside build-flag guards that raise NotImplementedError. The copies are long and can drift apart. Each binding should read as "validate, then call the kernel", with the same checks in the same order and nothing written when a check fails.

Right now each binding function builds ArrayViews of its arrays. Occupancy functions call check_mesh_and_grid and then check_kernel_inputs<T> with one grid. Derivative functions call check_derivatives and then check_kernel_inputs<T> with two grids and the vertex derivative. After that each function reads n and m via extent(), reads dim from vertices.shape(1), and passes extent(occupancy, i) to the kernel inside #ifdef KEL_HAVE_CF2D / CF3D / MC blocks, with not_built as the fallback. The MC occupancy binding also needs dim for check_stratified_count.

I plan two helpers in this shared binding header: one for occupancy calls and one for derivative calls. Each runs exactly the existing checks and then returns a small value holding n, m, dim and the extents in array order. Extents are read only after validation, because the extent comment relies on validation keeping the values below 2^32. For 2D calls the third extent stays 1 and the kernels never read it. Returning a value suits the MC occupancy binding, which reads c.dim for the stratified-count check after validation, just as before. I keep the helpers templated on the array types, so they work for both In and Out parameters without a wrapper type. The callers drop the build-flag guards, so not_built no longer has users and I delete it. Whether every kernel family is now always compiled still needs a check in the build setup.

Tests should confirm that invalid shapes, dtypes or mismatched derivative arrays still raise before anything is written to the output. They should also confirm that 2D and 3D results match the previous ones for every mode, that extents arrive at the kernels in array order, and that a bad stratified sample count is still rejected for the MC occupancy functions.